The test sources no longer match the project's formatting style. In this answer-flow test, the include block is out of order: the `core/section` headers sit after the `core/session` ones. Several `QTest::newRow` data rows are either too long or wrapped by hand in ways the formatter would not produce. Other test files have the same drift.

I want these tests brought back in line with the formatter's output, with no change to behaviour. Any later formatting pass should then leave them untouched. That keeps real edits easy to review and stops whitespace noise from mixing into them.

The file opens with `support/tenths_print.h`, then a project block that lists `core/session/question_weights.h`, `session.h` and `startup.h` before `core/section/answer_flow.h` and `pace_schedules.h`. Sorted by path, "section" comes before "session", so the two `core/section` headers belong at the top of that block. The other test files show the same thing, where `ui/` and `core/` headers are interleaved rather than sorted. The cause is probably simple: headers were appended where convenient and the sort step was never run. I keep the grouping as it is, with the support header alone, then the project headers, then `<QTest>`, and only reorder within each group.

The data functions are the other half. In `confirmedAnswer_data` and `answerSequences_data`, each row is one long `<<` chain of integers, doubles, strings and `_tenths` literals. Some rows break right after `newRow(...)` and put the whole chain on an indented continuation line. Others keep the first operands on the `newRow` line and wrap the rest under the first `<<`. Which layout is right does not follow from how long the row name is alone. The "same second as the one before" row, kept on one line, is probably over the column limit. Other rows were wrapped by hand where the formatter would choose differently. I let the formatter decide every row rather than guessing its rule.

I prefer running the formatter over hand-aligning or fencing these tables with formatter-off markers. Hand alignment is exactly what drifted. Fencing would keep the columns tidy, but it would leave one corner of the tree outside the shared style and invite the same inconsistency back. The values in these tables are not laid out in visual columns anyway, so there is little to protect.

The main thing to watch is that nothing semantic moves. The row names are how individual QTest rows are selected and reported, so each name has to stay byte-identical. The formatter should not split string literals, and I will check that every name and every value survives unchanged. The bit strings matter most: "110110101", "1111121212" and the long whole-section sequences encode answer and set patterns, and a dropped digit would silently change a test. The comment above the GRE Math rows about weights 1.8, 1.5 and 1.1 and the starting score of 30 stays where it is. Reordering includes could in principle expose a header that relied on an earlier include. If the build breaks after the sort, that header needs its own include rather than a return to the old order.

The same pass applies to the sibling tests: the startup configuration rows, the answer-page checks and grid cells, and the scoring rows and their trailing comment alignment. Those files get only whitespace, wrapping and include-order changes too. Doing them together avoids a tree that is half formatted.

No new test is needed, because behaviour is unchanged. What should hold is that everything still compiles and each data-driven test runs the same rows with the same names and expected values. Running the formatter a second time over these files should also produce no further changes. That confirms they now match its output, rather than my reading of its style.